Screens ask for the same few bundle pictures (tiles, badges, arrows) over and over. Even when the picture is already cached, every lookup builds a fresh combined string of the resource folder and the picture name just to search the cache. We want cache hits to be cheaper. Behaviour must not change: a picture from one resource folder is never returned for another, and misses are still looked up again.

Today `UIImage::resolveDefault` joins `bundle->resourcePath()`, a newline and `name` into one key, then looks that key up in a static `QHash<QString, QPixmap>` under `cacheMutex`. So every call allocates and hashes a long string, even on a hit, and this is the hot path of screen building. I can't keep the folder out of the lookup entirely, because the resource path can differ between calls (probably when tests point the main bundle somewhere else), and a picture found in one folder must not answer for another. So I'll key the hash by the bare `name`, which the caller already holds, and keep a small list of folder and pixmap pairs under each name. A hit then hashes only the short name and compares the folder against the few entries, usually just one. The folder is still fetched from the bundle on every call.

Storing goes through `cache[name].append` with the folder. Misses stay uncached, as before, since a picture may still be added later. Insertion only happens after a failed lookup for that folder, so duplicate entries can only come from two threads racing, which is harmless. A test should check three things. The same name under two resource folders returns each folder's own picture. A repeated request returns the cached pixmap. A name that was missing is found once its file appears.